Every test program that reads a JSON case file under tests/ has its own small helper. Each one keeps a function-local static copy of its file and returns one named table from it. The hardening test and the blocks helper are different: they re-read and re-parse their file on every call and return a copy. This duplication is easy to get wrong, and the uncached readers parse the same file again and again. The goal is a single shared way to look up a named table in a case file. The file should be read once per test program, and callers should get a reference back instead of a copy.

Right now the protocol test defines a file-local `table(name)` that holds a static Json read from tests/host/protocol_cases.json and returns `file.at(name)`. The evaluator, model-file and module tests each have the same function with only the path changed. The hardening test calls `readSourceJson` into a local and indexes "cases". The blocks header's `caseGroup` returns `readSourceJson(...).at(group)` by value, so it reads the file and copies the group on every call. The result is four copies of the same idea and two places that re-parse.

I'll add one helper next to `readSourceJson` in the shared test header, taking a path and a table name. It keeps a static `std::map<std::string, Json>` keyed by path and uses `try_emplace` to learn whether this is the first lookup for that path. Only on the first lookup does it fill the entry from `readSourceJson`. It then returns `.at(name)` by const reference. A std::map fits here because its nodes don't move on insertion, so references handed out stay valid when later files are added. A per-file function-local static, as the protocol file does now, would not generalize to the hardening and blocks callers without yet more copies.

At each call site the local `table` goes away and a `kCases` path constant takes its place. The protocol test then calls the helper directly. It converts the result into `json` via dump/parse in one place and into `nlohmann::ordered_json` in another, just as before. `caseGroup` now returns `const Json&` and forwards to the helper, so its callers probably need a look to confirm none of them mutate the result. The hardening test's loop switches to the helper with "cases". One edge case: if `readSourceJson` throws, the map entry stays empty and the next lookup would hit `.at` on an empty value instead of re-reading. That seems acceptable in tests, but it is worth remembering. A missing name still throws from `.at`, as it does today.

In the module test, `registered.block().errorStatus` should be cleared before the out-of-range flag call. That way the expected "Invalid flag encountered in tarvel" message has to come from that call, not from an earlier one. The existing table-driven tests themselves pin the behaviour: each must still find the same rows in its file's key order and compare the same way.